Unpacking a catalogue block builds a separate string for every entry's name. When a virtual table reads blocks during a name-index join or a range scan, these allocations add up and make reading slow. Unpacking should build far fewer strings. The round-trip test must still confirm that entries come back exactly as they were packed.

Right now UnpackEntries returns a vector of BlockEntry, each with its own std::string name. Every entry reserves, assigns the shared prefix from the previous name, and then appends the tail. So one block costs one allocation per entry. The virtual table decodes blocks whenever a cursor moves into one. I am changing UnpackEntries to return an UnpackedEntries. It holds all names side by side in a single string, and each entry records a nameAt offset and a nameLength. The shared prefix can be copied out of that same string, because the previous name is already in it. The offsets are uint32, so I bound the total name length and reject blocks whose bytes exceed UINT32_MAX / 4. Both cases are treated as damaged.

In this test file, the round-trip test compared the result of UnpackEntries directly with the input vector. That no longer type-checks. I will add a RoundTrip helper that passes failures through and rebuilds BlockEntry values from each entry and its name view. The existing cases then still check folders, names, sizes, folder flags, and modification times exactly, including the ones built with Least.